The password panel that covers the main window at startup does not act like a dialog from the keyboard. Return only presses OK when the caret is in the password box. With focus on OK or Cancel it does nothing useful, or presses the wrong button. Escape does nothing there, because the window's Escape key is tied only to "Cancel Changes", which is off at that point. Escape should press the panel's Cancel, which ends the program. Return or Enter should press OK from anywhere on the panel. Once the panel is gone, Escape should still cancel edits.

Today buildLayout wires edPassword's returnPressed to btPassOK's click, so Return works only inside the line edit. Escape is a single window-wide QShortcut that clicks btCancel when it is enabled. While the password panel shows, btCancel is disabled, so Escape does nothing. If I simply add a second Escape shortcut owned by pnlPassword, two shortcuts would hold the same key in overlapping contexts. Qt treats that as ambiguous and fires neither, which would break the existing "Cancel Changes" behaviour too. So I am removing the old Escape shortcut and creating one Escape shortcut after both panels exist. It decides at activation time: if pnlPassword is visible it clicks btPassCancel, otherwise it clicks btCancel if that is enabled. There is then only ever one owner of the key.

Return is different, because nothing else in the window claims it. I can attach shortcuts for Key_Return and Key_Enter to pnlPassword with WidgetWithChildrenShortcut context. They fire only while focus is inside the panel, and then they click btPassOK. I am keeping the returnPressed connection on edPassword. I need to check that the line edit handling Return itself does not also let the shortcut fire, which would mean a double click on OK. The tests will show whether that happens.

The test should be data-driven over which widget has focus and which key is pressed. For Escape, on either the password box or OK, expect the expectMessage(MessageKind::Plain, kOld) message and a closed emission, and expect the panel to stay visible and Exit1 to stay disabled. For Return, including on the Cancel button, and for Enter on OK, the correct password should unlock: the panel hides, closed is not emitted, and Exit1 is enabled. Return on Cancel is the tricky case, since a focused button would normally swallow it. The test needs the window actually active (qWaitForWindowActive) for shortcuts to fire, and it should check that focus really landed on the target widget.